The Variant header's value-returning functions do not warn when their result is thrown away. This covers the conversions such as AsString, AsInteger, AsDouble, DecimalText and AsType, the factories Null and Decimal, the type queries, VarTypeName and VarToStr. A call like `v.AsInteger();` on its own line compiles silently. It is almost always a mistake: someone meant to use the value, or expected the call to change the variant. I want the compiler to flag such discarded results, in line with other headers in the project that already mark their accessors, so these slips are caught at build time.

Right now every query on Variant returns a value and has no side effects, apart from possibly throwing a ConvertError. Dropping the result therefore does nothing useful. The compiler keeps quiet about it because none of these declarations carries `[[nodiscard]]`. This includes the free functions VarTypeName and VarToStr, the static factories Null and Decimal, Type/IsEmpty/IsNull, the As* family, DecimalText, AsType, and the equality operators, including the defaulted ones on the private NullTag and DecimalValue. The data-set header is partly converted already, because IsNull, AsString and AsInteger on ClientField are marked. So the pattern in this project is to put the attribute on each declaration.

I'll add `[[nodiscard]]` per function rather than mark the class itself. A class-level attribute would warn whenever any function returns a Variant by value and the caller discards it, and that is broader than intended. Per-function marking also covers the functions returning std::string, bool, double and so on, which a class attribute would not reach. The defaulted operators take the attribute without trouble. The constructors stay unmarked. I'll leave them alone, though a discarded temporary Variant would arguably be a bug too.

The main fallout is in the tests. Several of them deliberately call a conversion only to see it throw: `EXPECT_THROW(Variant("1.25").AsDouble(), ConvertError)`, the try blocks around `Variant::Null().AsString()` and `Variant("x").AsInteger()`, and `Variant::Decimal("1,2,3")`, which is called purely for its ConvertError. All of these would now warn, and would fail under warnings-as-errors. Each needs a `(void)` cast plus a short comment saying the result is dropped on purpose because only the throw is checked. Callers elsewhere, such as the ODBC-reading code that builds Variants from cells, probably use every result already. Those helpers, along with the ClientField accessors and Data/FieldByName on ClientDataSet, get the same marking for consistency. I still need a look across the rest of the project for any bare calls that would start warning.

No behaviour changes, so the existing expectations stay as they are. The tests should still pin down the conversion error messages, for example "Não foi possível converter o variant do tipo (Null) no tipo (String)" and the BCD message for "1,2,3". With the casts in place, EXPECT_THROW still evaluates the call, and the try blocks that end in ADD_FAILURE still reach it only if no exception is raised. Building the test target with warnings enabled is the real check that nothing discards a result unintentionally.